A big HTML body in an imported mail file is not treated like a big plain body. Plain bodies over the size limit stay in the mail file and are read in pieces when the item is written. A large HTML body gets no such handling, and the export side has no way to build the item file, RTF document or HTML page from an HTML body left in the file. Big HTML mails should import and export with the same bytes as if the body were held whole, in any charset.

Today the importer leaves only a big plain body in the mail file. It stores a pst::ValueContent for it, next to a code page, and the import tests check this through a local helper, TextLeftInFile. That helper finds the property, takes the ValueContent, reads every piece into one string, checks that the length matches Size() and is even, and returns the UTF-16 text. The piece decoder, CUnconvertedTextDecoder, is named for one job: the plain text GMime does not convert. It reports success through EndedWhole() once the last piece has been fed.

I want an HTML body to be able to stay in the file too. The import state gets an htmlContent beside html, and ItemDocument on the export side gets a branch for an HTML ValueContent. That branch reads all the pieces, marks the body unreadable if the read fails or comes up short, and turns the bytes into the page text with the internet code page, defaulting to 65001. The HTML bytes are kept raw in their own charset. The pieces still pass through the same decoding machinery wherever text is needed, so the decoder is no longer only about unconverted plain text.

I'll rename it to CTextPieceDecoder, which describes what it does. The second change is to how it ends. A bare yes/no EndedWhole() assumes every output unit was already emitted as it was fed. A decoder that may hold back a tail, such as a lone CR waiting for its LF or a partial UTF-8 sequence, needs a last chance to flush. So Finish(out) appends whatever is pending and reports whether the input ended cleanly. The parameterized test MailImportUnconvertedText then calls Finish(out) and keeps the result only when it returns true. Its comparison against the whole-text decode stays meaningful: pieces of any size, and a different first piece, must give exactly the same string.

TextLeftInFile is no longer a concern of this file alone. Tests for HTML bodies left in the file, and probably the export tests, need the same check. I'll move it into the shared test support header as an inline function in the test namespace, which also needs <cstring> there for the memcpy. I'll include that header here and call test::TextLeftInFile at both call sites: the large mail without a blank line, and the large UTF-8 body decoded piece by piece. I'm not keeping a local copy, because two definitions would drift apart.

On edge cases, the helper's checks have to stay exactly as they are. A short read, a size mismatch or an odd byte count all give nullopt, so a truncated body can't pass as a shorter correct one. For the decoder, the cases that matter are pieces cut inside a UTF-8 sequence, inside a CR LF pair, and at the very first byte, which the varying first-piece length covers. Finish must not report success if a sequence is left incomplete at the end.

The export test should pin down that an HTML body read in pieces gives byte-identical Msg, Rtf and Html output to the same body held whole. It should run under code pages 1252 and 65001 and with piece sizes that don't line up with anything. The body should contain non-ASCII bytes, scripts and event attributes, so the page sanitising runs over real content. The existing import tests here only need to keep passing with the moved helper and the renamed decoder.